The header for a fast-search node promises more than it should. It declares the rule-node search and the raw move attempt, though only one file needs each. It keeps a one-line score helper out of line, and its opening comment points at the wrong file. It should declare only the steps that the node search, the rule node and the frontier nodes really share, so every dependency is visible where it is used.

Today this header declares searchUnderRule, although that entry point belongs to the rule node. Since fastsearch.cpp is about to include rulenode.h directly, I drop the declaration here. tryMove is also declared here, but only the fast search's own playMove path needs it. I move it into fastsearch.cpp's anonymous namespace, above its callers, and leave the doc comment unchanged. That leaves playMove as the shared way to play a move, which is the point of the split. I could keep tryMove public "just in case", but then the header keeps saying the rule node and frontier may use it, which isn't so.

noMoveScore is only a choice between two values, so I make it inline. It returns matedScore(historyCountAt(rootHistoryCount, ply)) in check and 0 otherwise. matedScore no longer lives in provenance.h, so I have to check that this header's includes reach both it and historyCountAt, probably through score.h and provenance.h. The header comment now names rulenode.h and frontier.h as the other users. A test should confirm that mate and stalemate scores are unchanged, including when the history count is capped at HISTORY_SIZE, and that fast-search results still match the straightforward search.